The enemy-contact tests only ever place the heroine 20 pixels above an enemy's top, or level with it. Nothing checks where a stomp stops and side contact begins. A change to the contact check could shift that boundary by a pixel or two, and the tests would still pass. I want the table-driven contact test to pin the exact threshold. At 17 pixels above, a kind 1 enemy is still stomped and the score goes up by 50. At 16 pixels above, it counts as side contact and costs one health.

Today `meet_enemy` sets up a stage, puts a kind of enemy in slot 0 at 100,100, and places the heroine at x 105. Her y is either the enemy's effective top minus 20, or exactly that top. The effective top takes `bounce_arc[jump_phase]` into account when the phase is below 128. Because the helper only takes a boolean, the `KindsDecideBetweenStompAndHurt` table can express only two heights. The stomp-versus-side decision in `touch_enemies` clearly has a cutoff somewhere between 0 and 20, and the tests never probe it.

I want the vertical offset to be something the caller chooses. I could add a third boolean-ish mode or a magic offset inside `meet_enemy`, but that does not scale. Instead I'll pull the placement into a new helper that takes the number of pixels her top sits above the enemy's. `meet_enemy` stays as a thin wrapper that maps true to 20 and false to 0. Its other callers elsewhere in the file then keep their current behaviour with no edits. The jump_phase handling moves into the new helper unchanged, so the bounce-arc adjustment still applies.

In the case table, the `from_above` bool becomes an `above` integer. Every existing row translates directly: true becomes 20 and false becomes 0, with the same expectations. The loop calls the new helper with `c.above`. I'm adding two boundary rows for kind 1 with no shield. At 17 above, the enemy is removed (kind -1), health stays 5 and score rises by 50. At 16 above, the enemy stays kind 1, health drops to 4 and the score is unchanged. These two adjacent values fix the threshold exactly. Picking 17 and 16 reflects what I believe the contact code's cutoff to be. I still need to confirm that against `touch_enemies` before relying on it. If the comparison is inclusive the other way, the rows would need shifting.

Edge cases: the boundary rows use jump_phase 0, so the arc offset is `bounce_arc[0]`. That matches how the other rows are set up. Shield is 0 in both new rows, so protection doesn't mask the health loss. The third expectation column (the zero before score) should stay 0 in both, as it does for the other non-lethal kind 1 cases.